When the Load or Play-from-disk command refuses a file, the header figures read from that refused file stay behind in the flic state. For example, a file with the wrong magic but a complete header still leaves its width, height and frame count there, so later code and displays can show figures from a flic that was never accepted. A refused file should leave nothing of itself behind. Its error message should still name the file and the reason, and the refusal count should still go up. Files that open successfully should load exactly as before.

Today OpenFlic takes a FlicHeader by reference plus an optional whyNot string pointer, and ReadFlicHeader resets the header and then fills it. A comment says a whole header "is kept as read even when its magic is wrong". So when the open fails, LoadFlicIntoMemory has already passed flic.Header as the out-parameter and is left holding the refused file's figures. PlayFromDisk does the same with the shared flic.Header. The cause is the out-parameter itself: the header is written before anyone knows whether the file will be accepted.

I considered just clearing flic.Header in each failure branch and leaving the signature alone. That fixes the symptom, but every caller still hands shared state to a function that may refuse, and the next caller can forget to clear it. Instead, ReadFlicHeader and OpenFlic will return either a result or a reason. OpenFlic returns the opened file together with its header, and the caller decides what to copy. LoadFlicIntoMemory then sets flic.Header from the result only on success. On refusal it resets flic.Header to a default FlicHeader, because the state should not keep figures from an earlier flic either once a new file has been refused. It puts opened.Reason() in the error box where whyNot used to go. The file then becomes a plain reference into the result, so the `->` and `*` dereferences in the undo lambda, the caption, LoadProgress, ReadWholeFlic and the damaged-file rethrow all become direct member access.

Every other OpenFlic caller has to follow: PlayFromDisk (moving the file into session.file), CheckInMode, OpenFlicForDecoding, RunInfo and the movie-window export test. The Refuse helper in the header reader goes away. OpenFailureText's parameter gets renamed to reason. While I am in this file I also take FreeFlicMemory and DialogDirectory out of it. DialogDirectory is still called here, so I need to check that its declaration stays reachable from wherever it ends up.

Edge cases: an empty file, a short file and a bad magic must each still produce their own reason text. The cancel and damaged-file paths must still close the file and clear the caption. A test should open a refused file after a good one and check that flic.Header is back to its default and that FilesRefused went up. It should also check that a good file still loads all its frames with the correct header.